In the room designer, a field that is refused on Apply gets back the wrong "last good" value. It can be a partial keystroke state, such as "150" while typing "1500", that happened to build a room. It should instead get back what the field held when the user last left it, so the correction matches what the user actually entered.

Today the header keeps one `good_`, described as the last design that built a closed room. `PutBack` restores refused fields from it. Text change events fire on every keystroke, so `good_` probably follows each prefix that builds a closed room. Typing "1500" under a ceiling of 1000 passes through "150", which builds a room. The refusal then puts back "150", a value the user never meant. The same happens with "4" of "45" for H1. The fix is to take snapshots when the user leaves a field, not on keystrokes.

I add `accepted_`, which holds each field's value as it stood when the field was last left holding a dimension. `good_` becomes the last design that was left or applied and that built a closed room. It moves on a field being left, once all nine fields are dimensions and the room is closed. A new `FieldLeft(i)` does this, called from each spin control's kill-focus handler with `Skip` so the entry still tidies its text. A single-field refusal uses `accepted_`; a room-wide refusal uses `good_`. Existing tests that type values must now call `FieldLeft` to set the design to go back to. A new test types a value key by key, refuses it, and checks that the earlier value comes back and that a second Apply succeeds.